Several source files in the zip library and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring fields do not line up, an include block is out of order, and some initializer lists and argument lists are wrapped by hand in inconsistent ways. The goal is to bring these files in line with the project's clang-format configuration so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise. Behaviour must not change.

In this test file, the one-line Le16 helper is longer than the column limit, even though Le32 right below it is already wrapped. The cases table in the MethodPerFile test lists one initializer per line, where the formatter would pack them two to a line. The BuildZip call in ExistingArchiveKeepsReplacesAndKeepsItsPrefix splits its first argument across two lines with hand-aligned continuation lines, which is not how the formatter breaks it. None of these affect what the tests check. They only make a mechanical formatting pass produce churn in files that are meant to change for other reasons.

I run clang-format over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would fall out of step again the next time someone formats the file. In the other sources this also puts the interfaces/ includes in sorted position, realigns trailing comments on struct fields and members, and rewraps long function signatures and expressions. The packed cases table is a little less scannable, but I keep the formatter's layout so the file stays stable under reformatting. For the same reason I don't add guards or comments to fight the formatter.

The main risk is a semantic slip during reflow, so I check that every test case keeps the same name, data, level and expected method. The empty.txt row stays on its own line with level 9 and method 0. The BuildZip arguments keep their order: the entries, then "", then stub. No new test is needed. The existing suite passing unchanged, plus a clang-format check reporting no differences, confirms the work.